While a catalogue is open, the editor's top bar and window title name the page's temporary file instead of the catalogue. They should name the catalogue, and on a page tab also the page and its caption. The user should never see a temp-file path there.

Right now TKatalogEditor keeps a fKatalogCurrentCaption, set in ChooseTab and cleared in Attach, but nothing in the form's title path reads it. TfParteForm builds its label from fCommands->FileLabel() and FormCaption. On a page tab those name the notice currently loaded, which is the page's temporary copy. StorePage also writes that copy through SaveToFile, which probably announces it and records it the way it does any user file. I'll drop the stored caption and add a const DocumentLabel() on the editor. It computes the text on demand from the open catalogue and the pressed page. A cached string goes stale when a page is renamed or the catalogue changes, and computing it avoids that. When no catalogue is open it returns an empty string, so the form falls back to its normal label.

On the form side, FileLabelText prefers DocumentLabel, and UpdateFileName builds the title from it whenever IsOpen(). KatalogChanged then has to refresh the caption so renames show up. StorePage should switch to SaveCopyToFile and clear the modified flag, so the temp file stays out of the status line. Tests should cover four things. On the settings tab the label is only the catalogue. On a page tab it includes the page and its caption. After a rename the title updates. After CloseKatalog the label returns to being empty.